In the loss code, the rule for the value a rendered pixel takes as the loss sees it is written twice, once in the forward pass over a row (prepareRow) and once in the gradient pass (gradientRow). The rule is that the photo's value stands in where the mask leaves the pixel out, so that pixel adds nothing. Keeping two hand-written copies invites the passes to drift apart, which would quietly make the gradient disagree with the loss. I want one definition that both passes share. The results, vectorisation and speed should stay as they are.

Right now prepareRow and gradientRow each compute the seen value inline. When the mask is non-null and mask[x] is zero, the value is photo[x * 3 + channel]. Otherwise it is rendered[x * 3 + channel]. gradientRow also keeps a bool `out` so it can zero the gradient for masked pixels. The two passes have to agree exactly, or the gradient is no longer the derivative of the loss. At the moment that agreement rests on two copies of the same expression.

I'll put the expression into one small helper, seenValue, taking the rendered and photo rows, the mask, x and the channel. It has to be inline with always_inline. prepareRow's loop runs under `omp simd reduction` inside target_clones functions, and an out-of-line call there would likely block vectorisation or at least cost a call per element. A plain function or a macro would also work. A macro loses type checking, and a plain function leaves inlining up to the compiler, so always_inline is the better fit. I'm fine with both passes still loading y themselves, because the helper only decides v.

The gradient zeroing is a separate question: should this pixel get a gradient at all? I'll write that mask test out again in gradientRow rather than return a flag from the helper, because the helper's job is only the value. The null-mask case has to keep working, and it does, since the null check short-circuits before any read of mask[x]. Existing tests should be enough, with outputs staying bit-identical. They should cover a masked pixel with its loss contribution at zero and its gradient at exactly zero, plus the null-mask path.